Loading a document has three gaps. A file cut short at the end may still come in as if whole, with the rest of the document missing. A stored mesh with one bad link refuses the entire document, although the mesh is only derived from the figure. And a failed load says nothing about why. A document holding the largest double also probably fails to load again after saving. Wanted: refuse truncated files, load a document with a broken mesh without the mesh, name the faulty record when refusing, and read the largest double back.

Right now the loader reads every record and then runs checkIndices, and any index out of range, mesh links included, makes the load fail with 99. The tests here match that: IndicesOutOfRangeFailTheLoad has a figure-plus-mesh helper and cases for a missing neighbour, a missing triangle vertex or apex, a missing boundary segment, a bad worst edge and integration tables off the mesh, all expecting LoadReadError. Nothing checks where the file ends, and a failure is only a result code with no reason attached.

The rule I'm taking for completeness is that every block must close with its "$END", and the file must reach "$ASSUME", the last record the writer always writes. Records after it (graphs, figure, mesh, tables) only appear when the document has them, so a file that stops between two of them is a document without the rest. The checks then refuse any prefix that is not a whole document. So docText in these tests has to emit an empty "$ASSUME" block after the "$QUAV" line, or every small fixture would count as cut short.

For a broken mesh I'd rather drop it than refuse the document. Refusing punishes the user for a derived product, and dropping leaves the state a figure edit leaves: no mesh, the document changed, Compile waiting. The mesh check runs after the figure with the window's coincidence tolerance. Its cases move to a dedicated stored-mesh test, and this file keeps only the figure and data-set index cases. That has a knock-on cost. Fixtures that got by with a lone grid row or a ring of grid points on no figure would now lose their mesh. So I need a real one-segment line grid, kLineGrid, with three enclosing points and three points on the segment, and the tests that said "grid rows alone make a mesh" or "a one-dimensional grid may carry tables" should use it. ValuesThatFillTheirWidthStayApart needs the same treatment. Its grid becomes a chain along a segment whose division fits the point count, with open ends and neighbours listed accordingly. The wide negative value moves to y so x can follow the line, and report.meshDropped must stay empty to prove the mesh survived.

The stale-tables check can no longer borrow the hand-built triangle file. I'll save a sampleDocument with its tables cleared through documentText and load that over a document with stale tables. Then the triangle count still comes out as one and both tables come out empty. With tablesRead_ gone from the loader, that test is what pins the behaviour.

For reasons, the load takes a LoadReport whose fault names the record. A "$DELT x" should give the exact sentence about a value that is not a number. The workbench prepends "can't read" to that, and a file cut inside "$GRID_POINT" is named as cut short.

The largest double is an edge of the writer. With fifteen digits, DBL_MAX prints as 1.79769313486232E+308, which lies above it, so a strict parse probably overflows. The reader should take that rounding back to ±DBL_MAX and still call anything past it, such as 1E+309, malformed. The test saves and loads twice so the round trip is stable. It covers TGRID_A, a negative DELP and a vector entry in TGRID_B, and checks the exact text in the file. The solver's reader gets the same agreement in the job tests.